When convert gets a single input that is a cut (truncated) file, it refuses it and demands the file be whole. That blocks recovering the images that are still readable. A lone input should be read as far as it goes, with the images before the cut still converted. When several inputs are given, each must still be whole.

Today RunConvert materializes every operand except the last (the output) and passes them all to OpenInputs with false. That probably means each input must be complete, so a truncated file fails before conversion starts. For one input that is too strict. Image N of a cut file should still be readable, and an attempt past the readable images should name the cut, not reject the file up front. When several inputs are merged, though, a silently short member would corrupt the combined result, so the whole-file requirement should stay there.

The smallest fix is to branch on ins.size(): when there is exactly one input, I wrap OpenInput(ins.front()) in a one-element vector, and otherwise I keep OpenInputs(ins, false). I still need to confirm that OpenInput really tolerates truncation and reports the cut lazily. I'd rather not change the flag passed to OpenInputs, because that would relax the multi-input case too. The ConvertToMany path and the single-output path then see the same vector type. Tests should check that converting image 0 from a truncated single file works, that asking for an image past the cut gives an error naming the cut, and that two inputs where one is truncated are still rejected.